When a boundary-line vertex in an area file is not a number, the job fails but says only that the intermediate point's coordinate on that line is bad. It should give the same "not a number" text as other numeric fields, naming the column and the offending value, so users can find the fault.

Right now the area job run test for a non-numeric vertex only expects the file name, the line (at + 2), and the phrase for the intermediate point's coordinate. The reader-level failure cases already build a fuller message: the input file, the line, the column the field starts at, and the value in 「」, followed by が数値ではありません。 The area line source probably now parses vertex fields through the shared field reading in FieldReading.h. If so, a garbled vertex should come out in that uniform form and not as a one-off message. I want this test to pin the end-to-end text.

The garbled vertex in this test sits at the start of its line, so the expected column is 1 and the value is 「46A6491」 exactly as written in the file. The test keeps checking three things: the run output contains the message, the output still ends with "result: failure", and the same text reaches the log. Whether the text is converted to CP932 on the way out still needs a look.